The IEPS report's log file object is owned through a bare pointer that is freed by hand. If a report runs more than once on the same object, the earlier log is leaked. Ownership should be automatic so nothing leaks or gets freed twice.

Today `clsRepIEPS` holds `log_` as a raw `ArchivoLog*` that starts as `nullptr`. `ejecutar` assigns it with `new` when there are payments to process, and the destructor deletes it. If `ejecutar` runs again on the same instance and reaches that branch, the earlier `ArchivoLog` is overwritten and never freed. The class also stays copyable, so a copy would end up deleting the same pointer twice. Adding a manual delete before each reassignment would handle the first problem but not the second, so I'd rather make `log_` a `std::unique_ptr<ArchivoLog>` and create it with `std::make_unique`. Reassignment then frees the old log, and the member makes the class non-copyable.

The header needs `<memory>`. I keep the destructor defined out of line, as `= default` in the source file, because `ArchivoLog` is probably only forward-declared in the header and `unique_ptr` needs the complete type where the destructor is instantiated. Any other code that reads `log_` uses `->` or a null check, and those work the same on a `unique_ptr`, though it still needs a look. A test should run `ejecutar` twice on one instance with payments present, and check that there is no leak and that each run writes its own log.